The main window has no way to open the song-characteristics, restriction (time, frequency, label, time separation, global and default) and configuration windows, and no way to see statistics for a pending day's play list. Users need these reachable from the menus and tool bar. They should be available only when the day stores are loaded, and the statistics only when a pending day actually has rows.

UpdateActions already drives enabling from the shown state. It enables acnNext, acnPrev, meDBClear, meSongsNew, meSongsBrowse, meArtists and meLabels only when FDays is non-null, which stands for the stores being up. The new settings entries (meSongChars, meTimeRestr, meFreqGroups, meLabelRestr, meTimeSeparation, meGlobalRestr, meDefaultRestr, meConfig) open windows that read those stores. So the simplest consistent choice is to put them into that same storesUp loop rather than add a separate gate. The handlers also check FStoresUp as a second guard.

The new "Statystyki" action, acnHistory, only makes sense on a pending day. I make it visible only in dsPending. I enable it only when FResultForm exists and its Model() has more than zero rows, so an empty play list doesn't offer statistics. That needs the uResultModel.h include here. Tests should check that the settings actions follow storesUp. They should also check that acnHistory is hidden outside dsPending, and disabled on a pending day with an empty result model.